The dice control tests stop at the first mismatch. When the default figures of a new die (value, dice size, back colour, dice colour, widget size) drift from the design, the run reports only one property, and the rest are found one fix at a time. The pie graph and main window tests are moving to a style that lists every wrong figure in a single failure, and the dice test should do the same. The dice test should also stop building a second shown die only to check that setters paint at once, and the pip loop should read more simply.

The first test in the dice test builds a TDice and checks five defaults with separate QCOMPAREs: value 1, dice size 2, back colour 0xC0C0C0, dice colour 0xFFFFFF, size 30×30. The first wrong one aborts the test, so several drifted defaults come to light only over repeated runs. The sibling tests now pass labelled triples of name, actual value and expected value to a shared wrongFigures helper, which probably returns an empty string when everything matches and otherwise a description of each mismatch. I'll use that here too, comparing its result against QString() so that one failure message carries every wrong figure. This also drops the quint32 casts, which the helper probably makes unnecessary. That depends on it comparing through QVariant, and I need to check how it treats int against quint32.

settersPaintAtOnce builds a second die, shows it and waits for it to be exposed, then counts paints. The first test already ends with a die that has been shown and resized to 90×90 through QTRY_COMPARE. I'll fold the paint-counting part onto the end of that test and keep the comment about every setter painting before it returns, even for the value the die already has. One assumption to check: the earlier test must leave the die exposed, or the paint counter sees nothing. I'll confirm the show call sits in the part of the test I don't change.

In the pip check, the two QVERIFY2 branches differ only in the expected rect. I'll compute the expected pip first: a 6×6 rect at box.left*2, box.top*2 when the value lists that box, a null QRect() otherwise. Then a single QVERIFY2 compares it with blackExtent over the 8×8 area with one pixel of margin, keeping the same "value N, box" message. blackExtent has to return a null QRect when it finds no black, because the old isNull check accepted any null rect and the new equality does not.

The header for the shared helper has to be included along with a using declaration. The tests should still pin the same defaults, the clamping, the size following at paint, and one paint per setter call.